This file defines two unrelated functions both named `Instance`: a file-local helper that lazily creates a form, and the public `Instance(Form)` that returns a `QWidget&`. The shared name makes calls hard to read and overload resolution fragile. The helper should get its own name, with no change in behavior.

Today the anonymous-namespace template takes a `std::unique_ptr<Form>&`. If the pointer is empty, it calls `DestroyFormsAtQuit()` and fills it with `std::make_unique<Form>()`, so each form is created once on first use. `Mainfrm()` and `Helpfrm()` call it as `Instance(mainInstance)` and `Instance(helpInstance)`. Right below them sits the public `Instance(Form form)`, which probably dispatches to those accessors. Both names are visible at namespace scope, so any unqualified `Instance(...)` call depends on overload resolution. The template's parameter is also called `Form`, which probably matches the enum type, and that adds to the confusion.

I rename the helper, not the public function. The helper is file-local, so only its definition and its two call sites change. `Instance(Form)` is probably called from other files, and renaming it would spread the change. The name `Shared` fits, since the helper hands out one shared lazily built object. A test should check that repeated `Mainfrm()` and `Helpfrm()` calls return the same object, and that `Instance(Form)` still returns the right widgets.